The sales detail window, which shows a stored order, has no way to reprint that order's delivery slip. Only the new-sale window builds and prints one. Users need to reprint a stored order's slip using the print option last saved. On the wide layout the quantity heading should differ from a fresh sale's heading.

Today SalesAdd alone builds the slip. Its private slipRecord() reads the order number, the line rows, the total, the received money, the customer from KH_ID and, for the wide option, the seller. It takes the print option straight from its own Combo1 box. SalesDetail has the same boxes through OrderWindow but cannot reach any of this. I could copy the builder into SalesDetail, but it would drift. Instead I am lifting it into OrderWindow as a protected slipRecord(printOption), so each caller supplies the option. SalesAdd passes its combo text. SalesDetail passes the option stored in JSQ, read through a new read-only ordercounter::storedPrintOption, which gives an empty string when there is no row. CheckStringLength moves to OrderWindow as well, and the header now includes the delivery slip header.

The reprint also needs its own quantity heading, so SlipRecord gets a quantityCaption with a default that SalesDetail overrides. Edge cases are an empty JSQ, where no option means the seller is not read, and missing row boxes, which yield empty text. A test should pin that SalesAdd's slip is unchanged, and that the detail reprint uses the stored option and the detail caption.